Each value-entry window's class name is written down twice today: once where its group builds the list entry and again inside the descriptor passed to base(). The two group lists are merged and then re-sorted against a third hard-coded list of names to get the catalogue's order. So one name lives in three places, and a typo in any of them breaks lookup or ordering without any error. I want a single table that holds each window once, in catalogue order, with its name, descriptor and extra arrangement.

Right now `digitacao::Janela` holds a QString class, a std::function returning the descriptor, and an optional std::function adjuster. `janelasPrevidencia()` and `janelasFiscais()` each return vectors of these, built with lambdas. Every lambda passes the same class literal again to `base()`, and through `previdencia()` or `mensal()` on the previdência side. `janelas()` concatenates the two vectors and sorts them by the index in a QStringList `ordem`, a third copy of every name. If a name is missing from that list, indexOf returns -1 and the window quietly sorts to the front. If a descriptor's classe differs from the entry's classe, nothing notices.

My plan is to expose one plain function per annex in the header (`anexoVII()` … `anexoXLII()`) and make `ajustarPrevidencia` and `ajustarAnexoXLI` public. Then the registry file can hold a literal table of {name, function pointer, optional adjuster} already in catalogue order. The sort and the `ordem` list disappear. The `Janela` struct moves into the registry, since only that file uses it. `base()` drops its classe parameter, and the registry stamps `d.classe` from the table in one helper. That way the descriptor and the lookup key can never disagree. Function pointers are enough because no lambda captures anything.

The previdência and fiscal files have to change too. `previdencia()` and `mensal()` lose their classe argument, the per-annex builders leave the anonymous namespace under the new names, and the group functions are deleted. Tests should check that `janelasDigitacao()` returns the twelve names in exactly the table's order. They should check that `descritorDigitacao()` still matches names case-insensitively and fills `classe` with the table's spelling. They should check that an unknown name gives nullopt or nullptr. Finally, VII, VIII and XLI should still get their own adjusters, while the rest fall back to ajustarComum.